The codec's fuzz sweep and its argument tests only exercise ZVNR and 24-bit RGB outputs. They judge QUERY and BEGIN against a hand-copied duplicate of the codec's format rules, which will drift as YUV outputs are offered. The sweep should cover every output format the codec offers and judge the codec by its own consistency: QUERY agrees with BEGIN, and decompression writes exactly the format's image size.

Today the shared fuzz header makes the exchange region 4 by 3. RandomFormat takes only a preferred compression and always starts from 24 bits. ExpectedFormatCheck restates the codec's acceptance rules: ZVNR at 24 bits, BI_RGB at 24 or 32 bits, bottom-up, with size limits. Once the codec offers planar and packed YUV, that copy would have to grow a second table of rules, and any mismatch with the codec would show up as a false failure. A 4 by 3 region also cannot be held by 4:2:0 formats, because they halve both dimensions, so those formats could never be tested at the region's size.

I will make the region 6 by 4. Both sides are even, and its 18-byte rows pad to 20 in the frame image, which still tests padding. RandomFormat will take the compression and the bit count explicitly, so callers can draw sane headers in any offered format, and its odd bit-count list gains 12 and 24. I will drop ExpectedFormatCheck and have the sweep compare QUERY against BEGIN. Output size will be checked against the colour library's table instead. The argument tests need the bit count each compression has in that table, plus cases for short buffers, odd widths, negative heights and oversize YV24.